Painting a row of a linear, radial or sweep gradient is slow on wide spans. Each pixel works out its ramp position and then does the table lookup in one loop body. For sweep gradients the angle helper also branches on every pixel. So the compiler cannot process several pixels at once, and the per-row cost is higher than it should be. The wanted outcome is faster gradient row painting with the same colours per pixel as today, for any first and last span, including very short or very long ones.

Right now GradientRows::paint has three separate per-pixel loops. In each one, working out the table position, TableIndex and the ramp_ lookup sit together in one body. Linear computes base + ax_ * x, Radial a sqrt of dx*dx+dy2 scaled by scale_, and Sweep calls TurnAngle. The indexed load from ramp_ in the middle of each iteration probably keeps the position math from vectorizing. TurnAngle is also full of data-dependent ifs and a ternary guard on big > 0. My plan is to merge the three modes into one case that walks the span in fixed chunks of 64. Per chunk, one loop fills a float position array, chosen by mode_ once per chunk. A second loop turns positions into indices, and a third does the gathers into row. The position loop then becomes a plain arithmetic loop the compiler can widen. I prefer this over adding SIMD intrinsics, because it stays portable and keeps the existing per-mode formulas.

TurnAngle also needs work so the sweep loop can vectorize. I'll replace the if chain with conditional assignments. The division guard becomes a max against 1e-30f, so there is no branch. At the origin the ratio is still 0, because min is 0.

Edge cases: the last chunk uses count = min(Chunk, last - from + 1), so a one-pixel span is handled. Linear now computes base at from + 0.5 and adds ax_ * i. That regroups the float math, so rounding may differ very slightly at table boundaries. A test should compare each mode against a per-pixel reference across spans shorter than, equal to and longer than 64, and check sweep at the centre and on the axes.